The comments in the mixed-exercise fit test speak of the generator's "rules", which is vague. One of them also doesn't say what the length bound protects. Reword them so a reader sees that the bound comes from the generator's limits. It should also be clear that LongestPossible is the length the layout sizes were chosen for.

The test TheLongestExercisesStayInsideTheirArea records the longest generated exercise text. It then checks that this length is at most the size of LayoutMixedExercise(LongestPossible(true), 8).text. It also checks that the longest text is greater than 660, which shows that the generated texts reached beyond the range of the three sizes. The helper comment above LongestPossible explains how the worst case is built: one operator per step, numbers of at most ten characters, at most one pair of brackets, and a "?" as wide as an eight-digit blank. The word "rules" in that comment is loose, because what bounds the text are the generator's limits. The comment before the EXPECT_LE, "the rules' bound holds", also hides why the check matters.

This is wording only, so no behaviour or assertion changes. I say "limits" in the helper comment. At the check, I say that no generated text is longer than LongestPossible, the bound the sizes were chosen for. That ties the assertion to the layout sizes, which is the real reason it matters.